The home shortcuts code does not match the project's formatting conventions. The constructor's empty body and the wrapped modifier-mask expression in the event filter look different from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The behaviour of HomeShortcuts is fine. The constructor does nothing beyond its initializer list, and eventFilter masks the key modifiers down to Alt, Control, Shift and Meta before comparing them. What needs fixing is layout only. The empty constructor body is written as "{}" where the formatter wants "{ }". The modifiers expression breaks the bitwise-or chain partway through the parenthesised group. The formatter instead puts the whole right-hand side on its own continuation line after the "=", indented one step. I am applying exactly the formatter's output rather than hand-picking a break point, so that rerunning it is a no-op.

Nothing semantic changes. The mask still covers the same four modifiers, and alt, ctrl and press are computed the same way. No tests need to change. The useful check is that the formatter reports this file as clean afterwards. Other files may get the same treatment, and that is probably worth a separate look.